The kind-855 parameter page shows the settings but gives no explanation of what PWM Power, ProPTL and Inversion do. It also has no link to the guide, although the first page has one. Users of that page need a short description of each setting and the same way to reach the guide.

The layout namespace places the kind-855 page's parameter card, identity card and firmware box. It has no space for explanatory text. The only guide link is kGuideLink, a fixed rectangle at the top of the first page. I want a new card, kAboutCard855, in the empty lower area of the kind-855 page. It spans most of the page width, from x 16 to the right edge of the other cards at 612, and starts below the firmware box. The artwork paints it with a title, and ParamPage855 fills it with a label describing the settings.

The guide link needs a home on that page too. I could copy kGuideLink's coordinates, but those sit at the top of the first page, where the kind-855 identity card now starts. So I keep kGuideLink's 161 by 41 size and derive kGuideLink855 from the card's right and bottom edges. If the card moves, the link moves with it. A test should check that the link rectangle lies inside kAboutCard855. It should also check that the link does not overlap the about text or kFirmwareBox855.